When two amp channels run as a pair, the frame path still runs the amp entry stage and the power amp stage once per channel, one after the other. The preamp stage is already done pairwise. These two stages should also process both chains together, so the paired path does less per-channel overhead and the compiler can interleave the work. Output must stay identical to today's single-channel results, since the amp's sound must not change.

Right now processAmpFramePair calls a.processAmpEntry and b.processAmpEntry in turn, and later a.processPowerAmp and b.processPowerAmp in turn. Only the preamp stage has a pair form, processPreamp7170Pair. Each entry call runs its own envelope follower loop, sets up tone ramps, fills the tight buffer and runs the bright shelf on its own. Each power amp call runs the inverter, master drive shaping and the mid/shelf filters, then the sag logic, all for one chain. I want both stages written once as templates over the chain count C, named ampEntryChains and powerAmpChains, taking arrays of chain pointers, samples and block values. The single-chain wrappers and the new processAmpEntryPair and processPowerAmpPair then call them with C of 1 or 2. That fits the existing ChainSamples/blendFilteredChains style better than hand-duplicating the code for two chains.

For C == 2, the envelope followers are copied to locals, stepped together in one loop, and their level is written back. The bright shelf goes through blendFilteredChains, so it still runs on every block. The power amp reads activeIs7170 and midPosition from chain 0. This is fine because the pair path is probably only reached when both chains use the same amp model, but I still need to check that. I also want to split presence/output design and output running into designPresenceAndOutput and runPowerAmpOutput so the template can call them for each chain. A JOXTRAM_STAGE_BODY always-inline macro keeps the per-sample helpers inlined. Tests should check that paired output matches two single-chain runs sample for sample, for both 777 and 7170, with sag on and off, and with midPosition set to 3.